The postal area screen builds its search and edit controls (province combo, city field, search field selector and keyword box) entirely by hand in code. That makes the layout hard to adjust or review. The form should instead be laid out in a designer form like other screens, with the same behaviour.

Right now the header for the postal area screen holds raw pointers to cbbProvince, edtCity, cbbField and edtKeyword. It forward-declares QComboBox and QLineEdit for them. It also overrides eventFilter, probably to catch key or focus events on those hand-made widgets. Moving the controls into a Qt Designer form lets the layout live in a .ui file. I hold the generated class through a std::unique_ptr<Ui::PostAreaForm>, with a forward declaration in the header, so the generated header stays out of every includer. Because of this, the destructor must be defined in the .cpp, where Ui::PostAreaForm is complete. That needs a check.

The QAction pointers and grdPost_Area stay as members, so the toolbar and grid are still built in code. The QAction forward declaration goes away, and I need to confirm RecordScreen.h already supplies QAction. With eventFilter gone, any filtering it did has to move elsewhere. It could become a signal hookup, a form property, or a slot, and I still need to look at what it handled. The .cpp has to switch to ui-> accessors and call setupUi, and the new .ui file must be added to the build. A test should check that the province, city and keyword controls still filter and save as before.